Deregistering the controller plug-in with /deregplugin should clean it out of the LNS database, not just the registry. Today its component applications probably stay behind in networks: in each network's system, and in device templates where they may carry a suffixed name such as "MRV - Controller VANTO418 (1)". Users who uninstall then still see dead commands in their network tools. After /deregplugin, no network should hold an application of the plug-in, in any network, while other programs' applications stay as they are.

The existing tests check that /regplugin and /deregplugin maintain the registry file, and that deregistering reports a VANTO418 message on stderr when there is nothing to remove. Nothing I can rely on checks what happens inside the LNS networks. Registration puts component applications into the system of a network and into device templates (the host side counts those, and their LonMark objects, in countPlugInApps). So deregistration probably has to walk the same places. I still need to confirm in the controller's deregistration code how far it currently goes.

The key choice is how to recognise the plug-in's applications. Matching on the display name is fragile, because template copies get a suffix like " (1)". The program ID "VANTO418.LNSPlugInAPI" is the reliable key. The test sets up an unrelated "Another tool" with the same class 7 but program "Other.Program", and that one must survive. The walk must cover every network the object server knows, not only Demo. Within each network it must cover the system's componentApps and each device template's componentApps, and probably the templates' LonMark objects as well. Removing while iterating a 1-based collection shifts the indices, so I'll go from Count() down to 1.

Each network has to be opened, its first system opened, and the network closed again, so the database isn't left locked for the next tool. The test opens and closes its own ObjectServer before running the program for the same reason.

For the test, I seed two networks, "Demo" via ensureDemoNetwork and a freshly added "Second". Each gets one plug-in app and one foreign app in its system, and Demo's first device template also gets a suffixed plug-in app. I run /regplugin and then /deregplugin, both expected to return 0. Then a helper, appsOf, collects the app names of the system and all templates in a network. The test pins that both networks yield exactly {"Another tool"}. That proves the plug-in's entries are gone from the systems and templates, suffixed ones included, while the foreign entry is untouched and nothing else is left over there; appsOf does not look at the templates' LonMark objects.